The same "a failed write leaves nothing behind" check is copied three times, once each in the PDF, RTF and HTML export tests, with identical cases: missing folder, folder that is a file, target that is a folder. The copies can drift apart, and a new format would need a fourth. I want one table-driven check that covers every export format through the common export entry point. The per-format copies should go, with no loss of coverage.

Today the HTML test has its own failedWriteLeavesNoFile with a _data table of three rows. It creates file.txt and an empty folder in a QTemporaryDir and calls WriteReportHtml with Paper(QPageSize::A4). It expects ExportResult::Failed, an error naming the native path, an unchanged entry list and an empty "folder". The RTF test repeats this nearly line for line, and the painter test does the same for WriteReportPdf. The behaviour is shared, so the check belongs in one place. I keep the painter test's version because it already builds the page layout with DefaultReportPageLayout(QLocale::c()). I give it a format column and have it call WriteReport with that format. That covers the dispatch through the common entry point as well as each writer's cleanup.

In the painter test I add the ReportExport.h include and Q_DECLARE_METATYPE for ExportFormat so QFETCH can use it. The rows come from a loop over Pdf, Rtf and Html with matching file names, and each row name is prefixed with the file name so a failure points to its format. The "target is a folder" case keeps the plain "folder" target for every format. After that I delete the HTML and RTF copies and their slot declarations. The test still checks that nothing is left in the temporary folder or inside "folder", and that the error names the native path. Entries and WriteFile may lose a caller in the HTML test, so I still need to check whether they become unused.